The C++ client can send raw bytes and read single messages, but it cannot send a request and wait for the answer to it. A caller has to pick the reply out of the stream by hand, and any notifications that arrive in the meantime are lost or handled ad hoc. The C API already does this in korvane_request. The C++ Client should offer the same: Request and ReadNotification. Notifications must be kept in arrival order, and late replies must be dropped. When the daemon closes the connection, the caller should learn whether the request may have been handled, without the client quietly reconnecting.

Today Client offers Connect, SendRaw, ReadLine and ReadMessage, and reports failures through LastFailure and TimedOut. There is nothing that ties a reply to the request that caused it. The C wrapper has its own Request and ReadNotification built on a small deadline helper. It keeps at most kMaxKept (4096) unread items and also has an EnsureConnected step with a reconnected flag. The C++ layer has none of this, so every C++ caller would have to repeat the id matching and the notification bookkeeping.

I want Request to encode the request with a fresh id and send it. AwaitReply then reads until a message with that id and a result arrives. Ids come from one process-wide counter, so two clients never collide and a stale reply can never be mistaken for a new one. Notifications met while waiting go into a queue, in order, capped at 4096 with the oldest dropped. ReadMessage and ReadNotification drain that queue before touching the socket. Replies with other ids are dropped. Those are typically the late answer to a request that already timed out. ReadNotification likewise skips replies.

I am deliberately not copying the reconnect behaviour the C side seems to have. A C++ caller that holds a Client should decide for itself whether to reconnect and resend. So when the connection is gone, Request fails with kClosed, and the error distinguishes two cases. If the close came after the write, the request "may have been handled". If the write itself was refused, it was "not sent", and NotSent builds that result. The client does not open a new connection behind the caller's back.

Both the C wrapper and the client source carry their own copies of NowMs and Remaining, and the client source also open-codes the "negative means no limit" deadline arithmetic in Connect, SendRaw and ReadLine. Since I need the same arithmetic again for Request, I am moving it into a shared deadline header with After and Remaining. Both files will use it, and both drop their direct time.h dependency. Behaviour should not change: After(-1) stays -1, and Remaining clamps at 0.

Edge cases matter here. A timed-out Request must still keep the notifications it read, and its reply must be discarded when it shows up later. Once the server has closed the connection, a notification that arrived before the close has to stay readable through ReadNotification(0). After a failed write, IsConnected still reports true, because the client has not closed or reopened anything itself.

The tests should pin all of this down. The first Request times out with kTimeout. A second Request, with data, gets a stream of the first request's late reply, a notification, its own reply and another notification. It must return its own reply with a larger id and result 0, and ReadMessage must then yield ids 90 then 91 with no result. Pre-written notifications around a foreign reply survive a 50 ms timeout and come out of ReadNotification in order, followed by a timeout when nothing is left. A server that reads the request, sends a notification and closes gives kClosed with "may have been handled" and leaves notification 7 readable. The next Request gives kClosed with "not sent", with IsConnected still true.